The hub client and the tool-call code each define their own identical helper that measures elapsed milliseconds since a steady-clock start point. The copies can drift apart. Timing should be measured in one shared place so request logs and tool-result durations are computed the same way.

Right now the hub client's anonymous namespace holds a private `elapsed_ms` that casts `Clock::now() - since` to milliseconds as a `uint64_t`, and `log_hub_request` uses it to add the " — Nms" suffix. The tool-call file has a byte-for-byte copy used by `error_with_duration` and `run_tool_call`. Both take a `std::chrono::steady_clock` time point. I want one helper in the `common` namespace, exposed through its own `common/elapsed.h`, and both files calling `common::elapsed_ms`.

I could keep one copy and have the other file reach into it, but the helper lives in anonymous namespaces and has nothing to do with hub requests or tool calls specifically. A small common header fits better. The shared version must keep the same signature and behaviour: steady clock, millisecond truncation, unsigned 64-bit result. Otherwise log text and appended durations would quietly change. The local `Clock` alias stays in the hub client for `log_hub_request`'s parameter. There may be other copies elsewhere in the project, and that still needs a check. A test should pin down that a time point a known interval in the past yields at least that many milliseconds.